The example host can already call back into the plug-in from a few points, namely instantiation, status notifications and sample writes. That is how tests probe a module for deadlocks when it re-enters the host while holding its own locks. Several other entry points the module calls cannot be exercised this way yet: setting a parameter, including one the host refuses, and the host's own logging and time queries. Tests need the host to be able to re-enter the plug-in from those calls too. The packet sink's documentation should also warn that it must not call into the module.

Today `SetParameterValue` takes an image of the value and then does the rest of its work under the host's recursive mutex and returns with no reentry point. `Log` holds `mutex_` from after it builds its line to the end, `GetTime` holds it through the whole body, and the only hook is the device-level `Reentry`, which `Reenter` copies under the mutex and runs unlocked. `Log` and `GetTime` belong to the host, not to a device, so they have no `DeviceHost` to pass. Forcing them through the device hook would mean inventing a device. I would rather add a separate host-level hook type that takes the operation name and a text: the line's text for `Log`, and an empty string for `GetTime`. It gets its own setter and a `ReenterHost` helper that copies it the same way `Reenter` does.

For `SetParameterValue`, the existing body has several early `Refuse` returns while it holds the lock. So I move that body into a private `Store` and have the public method call `Store` and then `Reenter`. The hook then fires after the lock is released, on success and on refusal alike, without my having to touch every return path. `Log` and `GetTime` get a scoped lock block and call the hook afterwards. `GetTime` keeps the clock value it read under the lock. The comment on `Reentry` needs to list `SetParameterValue` and say it fires on refusals too. The `PacketSink` comment should say the sink must not call into the module. The module asks the host for parameters while holding a device's lock, and the sink runs with the host mutex held, so calling the module from it could deadlock.

Tests should check that the hook runs without `mutex_` held, so a hook that calls back into a device does not deadlock. They should also check that a refused `SetParameterValue` still triggers it and still returns the refusal, and that `Log` hands over the raw text rather than the level-prefixed line.